Report scripts can open a file stream for writing in the server's settings folder and keep writing, or set its size, with no limit. The folder can then fill the disk. The settings folder needs a size budget. A script stream that would push past it should stop with an error that names the limit, and nothing of the refused write should land.

Right now TFileStream::Write loops until Count bytes are written, and SetSize calls ftruncate with any non-negative size. Neither one checks a bound. The host can refuse a write when the file is opened, but after that a long-running stream grows freely. Checking on every write from the script side would mean hooking each caller. Putting an optional ceiling on the stream itself covers Write, SetSize and any other path that ends in them. FMaxSize defaults to negative, which means no bound, so other users of TFileStream keep their current behaviour.

In Write, I ask lseek for the current position and refuse when Count exceeds FMaxSize minus min(At, FMaxSize). The check happens before any bytes go out, so a refused write leaves nothing partial. A failed lseek also counts as a refusal. Writing at or past the cap counts as zero room. SetSize refuses when NewSize is above FMaxSize. Both raise EWriteError with the stored message. The script's stream constructor then has to fetch the room from the program and set it only on write-mode opens. Tests should cover a write that exactly fills the room, one byte more, seeking past the cap, SetSize at and over the cap, and a negative bound behaving as before.